A caller that drives an analysis run, whether a front end or a test, gets back only a status and a message. It cannot look at the finished analysis or learn where the report and plot data file went without re-reading files. Callers need a way to see a completed run's results and output paths. Separately, a misspelt input or CPT file name currently leaves a newly created empty file behind. Such a run should be refused as "not found", and nothing should be written.

Today `run_from_names_file` and `run_analysis` return a `RunResult` holding only a status, a message and `code()`. The model, and the resolved report and plot paths, live inside the run and are gone once it returns. Putting the model into `RunResult` would tie its lifetime to the result and pull the whole model header into this one. So I am adding overloads that take a callback and hand it a `FinishedRun`: a reference to the model, the file set, and the report and plot paths. The references are valid only for the duration of the call, and forward-declaring `AnalysisModel` keeps this header light. The callback fires once, after the files are closed, and only for `kCompleted`. It runs outside the run's own error handling, so anything it throws reaches the caller. For this to be useful, `list_report_curves` has to keep the listed curves in the model.

While I'm here, `open_for_reading` creates a missing input file empty, and the run then fails on its first read. I'll check that the input and any CPT file exist before the report is opened. The error names the resolved path when it differs from the given name.

Tests should cover three things. The observer is called once, with `report_path` equal to dir/out.txt. A refused run does not call it. A missing input or CPT file fails with `kFileError` and leaves the directory's entry count unchanged.